Saving a file whose name is close to the file system's maximum name length fails. That happens even though the name itself is legal. Atomic writes of such files should succeed and leave the expected content in place, because otherwise long but valid names cannot be saved at all.

Today writeFileAtomic builds its temporary file name from the target's full base name, taken as everything after the last slash, plus some extra characters, probably a random suffix. When the target name already nearly fills NAME_MAX, the temporary name goes past the limit. Creating it then fails, probably on every attempt of the retry loop, so the write fails before any rename. I keep the target's name in the temporary name so that someone looking into the folder can tell what it belongs to. I shorten it instead: I chop characters from the end until its encoded form, measured with QFile::encodeName, is no longer than NAME_MAX - 16. That leaves room for the suffix. I measure in encoded bytes, not QChars, because the limit applies to bytes. This needs <climits>.

If a chop leaves a high surrogate at the end, I drop that too so I never keep half a pair. The test writes a name of 251 nines plus ".S01", which is 255 characters. It checks that the write succeeds and the content reads back.